The inventory list sorts item names by their raw characters, not by how the chosen language orders them. Accented or non-ASCII names land in odd places, and the order stays fixed when staff switch language. The list should follow the current language's collation, then the item number.

Right now InventoryModel keeps a RowOrder functor that holds a Qt::SortOrder. refresh() passes it to std::sort. For descending order it swaps the arguments and otherwise relies on Item's operator<, which presumably compares name and then number with plain string comparison. That comparison ignores locale, so "É" or a lowercase name can sort apart from where a reader of that language expects it. Now that the kiosk can switch language at runtime, the order should also follow that switch.

I'll drop RowOrder and keep only a Qt::SortOrder. refresh() will hand the rows to a shared collatedSort helper, with a key that picks out the name and a tie-break on number(). One helper then serves the other lists that need the same rule. A per-model functor would repeat the collator logic, and probably build a collator for every comparison. Since the model re-reads the store in refresh(), pages can sort again when the language changes. A test should check that accented names sort between their neighbours in a French collation. It should also check that equal names fall back to number order, and that descending order reverses the whole result.